Several GUI test classes each carry their own private copy of the same small helpers: pressing a named image button on the player window, reading the total-count label, and building a list of numbered fake mp3 paths. The copies have already started to drift in form, some static, some not, with different parameter names. I want these shared behaviours available once from the common player test fixture, so every test presses buttons and reads the count the same way. Adding a test should not mean pasting helpers again. What the tests check must not change.

Right now the add-files test class has two private members. One is `click`, which finds an `ImageButton` child of `player.window` by object name and sends it a left mouse click through `QTest::mouseClick`. The other is `count`, which returns the text of the `lblTotlenum` label. The playlist-save tests, the delete tests and the timer tests each define an almost identical `click`, and some of them also define `count`. The delete tests have a free `paths(n)` function that builds "/m/0.mp3" and so on. The timer tests build the same list inline in a loop, next to a static `path(i)`. The logic is the same everywhere and only the spelling differs.

The root problem is that `PlayerFixture` already owns the window, the prompts, the label lookup and the list accessors such as `names()`, `urls()` and `listName()`, but it does not own the most basic interaction, which is pressing a button. Each test file filled that gap for itself. I'll put the missing pieces on the fixture: a `count()` that reads `lblTotlenum`, a `click(button, times)` that finds the `ImageButton` and clicks it `times` times, and a static `paths(n)`. A member function reads naturally as `player.click("imgAdd")` and `player->click(...)` when the tests hold a `unique_ptr`. It also drops the awkward `click(*player, ...)` dereference. I could have used a shared header of free functions, which is not the pattern the fixture's accessors already follow. I don't, because that would keep the fixture argument threaded through every call, and these helpers only make sense with a fixture anyway.

The `times` parameter needs a default of 1 in the header so that every existing single-click call site stays a one-argument call. I'm adding it because repeated presses are a natural next need and it costs nothing. Both `count()` and `click()` can be const, because they only look things up through `window` and `label()`, which `names()` and `urls()` already do on a const fixture. The fixture source now needs `ImageButton.h` and `<QTest>`, and the header needs the declarations. After this, some test files may no longer use `ImageButton` or `QTest` directly, and their includes could be trimmed. That still needs a look per file.

One edge case: if `findChild` returns null because a button name is misspelled, the old helpers passed the null to `QTest::mouseClick` as well. I'm keeping exactly that behaviour rather than adding a check, so the tests behave the same as before. `paths(0)` returns an empty list. The delete and timer helpers still guard on n > 0 or entries > 0 before adding, which keeps their previous skip-when-empty behaviour.

In this file the work is mechanical. I delete the two private helpers and rewrite every `click(player, "...")` as `player.click("...")` and every `count(player)` as `player.count()`. That covers the imgAdd and imgOpen presses and the 32760/32767 capacity test. The remaining `private:` section becomes empty, which is harmless. The other test classes get the same treatment, and the delete and timer setups switch to `PlayerFixture::paths`. The timer file keeps its own `path(i)` for single indices.

No new test is needed, because this is a refactor. The existing assertions are the specification: names and urls after adding, the count label text, the dialog title, filter and folder, the capacity limit, and the delete prompts. They must all pass unchanged. If any of them behaves differently, the fixture methods have diverged from the old helpers.